Under some regional settings the Fugawi text files come out wrong. For a user with Arabic or Persian settings, the short date in the Fugawi waypoint and track files may carry digits and right-to-left marks that the file cannot hold, and those turn into "?". Such a file then does not read back. The date should follow the user's own short form, laid out in that locale's pattern but with Western digits and no marks. The file should read back to the same times, and writing it again should give the same bytes. German users must keep their "dd.MM.yy".

The Fugawi waypoint test for the cancelled style writes a single waypoint and compares the line with whatever `core::date_short` returns for that day. It then reads the file back and checks the time. Because the expected text comes from the same function the writer uses, the test passes whatever the locale produces. It would pass even if the date held "?" in place of Arabic-Indic digits, as long as the reader happened to accept it. The track side has no test of the short date style at all. So under a user locale whose date pattern uses native digits, right-to-left marks or AM/PM words, nothing pins what goes into the file.

The cause, as I understand it, is that the program's texts and these files use a narrow character set. The locale's own digits and bidi marks have no place there, so they degrade to "?". The date writer probably needs to keep the locale's pattern (order and separators) but render it with ASCII digits and without the marks. The neighbouring tests for the waypoint dialog, the clock question, the track evaluation box and the calibration window ask for the same readable form, so this is one behaviour across the program.

I could keep comparing against `core::date_short`, but that only checks self-consistency. Instead I spell out the expected bytes per locale: "05.03.04" for de_DE, "5/3/2004" for ar_EG and "2004/3/5" for fa_IR. The day is the one in the existing test, 447379200. I loop over the three users with SCOPED_TRACE so a failure names the locale, and I switch the locale with a scoped `test::UserLocale` so each pass restores the previous setting. Each pass starts with `reset_tables()` and sets the "Fugawi" profile key to "3", so the passes don't leak into each other. The checks that the key stays "3" after Cancel and that the waypoint's time reads back stay as they are.

I add one more check to the waypoint test. After reading the file back, I write it again and expect identical bytes. That catches a reader that accepts the date but shifts the day, or a writer that depends on state left over from reading.

For the track, I add a sibling of the existing `FugawiTrack` test. It picks style "2", the short date style, and writes `three_points()`. It expects each line to hold the locale's date followed by the time as hh:mm:ss: 14:30:00, 14:31:00 and 15:00:00. It then reads the file back expecting box 2990 and checks the same points, times and segment starts as the plain track test, with `track_anz` at 2. Whether the Fugawi reader accepts a year-first pattern such as the Persian one still needs a look. This test will show it.

Edge cases are the two-digit year in the German form against the four-digit years elsewhere, and the year-first Persian order. The test has to run the same under any host locale, which the scoped locale handles. I also correct the tense of an older comment on the UTM easting test, so it states what the reader does rather than what it used to do.